When the user picks a printer through choosePrinter, the Qt print dialog's confirm button says "Print". That is misleading, because confirming only selects and configures the printer and prints nothing. The button should read "OK" so users aren't led to expect output.

Right now choosePrinter configures a QPrinter, opens a QPrintDialog with PrintToFile enabled, and on acceptance records the chosen printer. The dialog's standard confirm button carries Qt's default print wording. Since this dialog is only a chooser, the label makes a promise the code doesn't keep. QPrintDialog has no public API for relabelling that button. So I'll look up the dialog's QDialogButtonBox through findChild, get its Ok button, and set the text to "OK". Subclassing or building a custom chooser would be much heavier for a one-word fix.

The lookup depends on Qt's internal widget layout. On platforms that use a native print dialog there may be no QDialogButtonBox, or no Ok button in it. I'll guard both steps with null checks so the dialog still opens unchanged in those cases. That means the relabel is best effort, which is worth noting in a comment. The text is a hard-coded string and is not translated. A test, probably limited to the non-native Qt dialog, could open the dialog and check that the Ok button text is "OK" before accepting it.